The async demo plugin reports everything it notices (thread heartbeats, the named event "holm-demo" being set, the one-shot and periodic callbacks, and startup failures) only by broadcasting to the service handlers. Whether that reaches the host's log depends on the host. If the plugin has no service object, the heartbeat and watch messages are dropped without a trace. Anyone running the demo should see every one of these messages as a line on standard error, where the host also writes. The broadcast should still happen as it does today.

At present each place in the plugin that has something to report calls IService::broadcastMessage. HeartbeatThread and WatchHandler first check that the shared service pointer is not null. The startup code in DemoAsyncPlugin calls m_service directly. The header comment says the host logs these broadcasts. But nothing the plugin sees goes to standard error, so output only appears if the host passes broadcasts on. When the service pointer is null, the thread and watch messages disappear completely. That makes the demo hard to follow from a terminal. Adding fprintf at each of the five sites would copy the same conversion and null check five times, so I want one file-local helper, say, that takes the service pointer, the text and a level.

The messages are std::u16string and std::fprintf needs narrow chars. Every text the plugin produces is ASCII, including the toText counter, so I narrow one UTF-16 unit to one byte. Any unit at 0x80 or above becomes '?' rather than being cut short, which keeps the helper from writing garbage if a non-ASCII text ever arrives. Pulling in a full UTF-8 converter isn't worth it for a demo, and I'll note the ASCII assumption in a comment. The helper writes the line with a trailing newline first. After that it broadcasts only if the service is not null, so the null case the thread and handler already protect against still gets to stderr. The level defaults to kInfo. The two startup failures pass kError explicitly, keeping the levels they have today.

One detail in WatchHandler: text there is a const char16_t* chosen in a switch, and the helper takes a const std::u16string&, so a temporary string gets built. That is fine as long as every case assigns text. That should be checked, because a null pointer would be undefined behaviour when building the string. The stderr write and the broadcast are not locked together. Since the thread and the async callbacks may run at the same time, lines from the two could interleave. For a demo I accept that. The file comment needs updating to say messages go to standard error and to the handlers, and <cstdio> has to be included.

A test should start the plugin with a host and capture stderr. It should check that the "watching" line, the one-shot line, a "thread heartbeat 1" line, and the periodic line each show up on their own line. It should also check that broadcasts still reach a registered handler with the right levels. A case where the text contains a non-ASCII unit should show '?' in its place.